The SAC ASCII header reader turns away valid files. When a negative value fills its whole column, it runs into the number before it with no blank between them. The reader then sees one word and stops with a "not a number" error. A UTF-8 byte-order mark at the start of the file also makes the first field fail, and the reader only adds a note saying so. It should read such headers the way the other header reader in the project does. It should quote the exact column at fault when a field is bad. It should treat a leading byte-order mark as not part of the header.

Today scan_header_line takes the interpreted line's fields with scan_fields. It then checks each scanned field again. word_at splits the line on blanks with an istringstream, and field_whole runs strtod or strtol on that word and asks that nothing follow the number. Both steps assume blanks separate the columns. In a full column a negative number begins right where the previous one ends, as in a value followed directly by "-12.5". The blank split returns both as one word, field_whole finds text after the first number, and the field counts as failed. That is the main bug.

The strtod check is also looser than it should be for numbers. It takes hexadecimal forms and, at least in the check itself, words like nan or inf. The shared scanning code in another file now uses a strict decimal form: sign, digits, point, exponent. Its tests expect "0x10", "nan" and "1e999" to be refused and "+.5" and "7." to be accepted. The other header reader already calls scan_number_fields in place of its own whole-word scanner. I would rather have this reader use the same routine than add sign-splitting to field_whole here. That way both readers agree on what a number is and where a column ends, and field_whole can go.

So for the numeric lines, n up to 22, I call scan_number_fields with the line and its strlen. The text lines keep scan_fields. The error message must quote the same column the scanner stopped on. I therefore give word_at a rule, blanks by default and number_columns for numeric lines, built on text_words. Then the value in "is \"%s\", not %s" is the column split as the scanner split it, not the blank-separated run. With the vector from text_words, <sstream> is no longer needed and <vector> is. Words past the last field are still not read, as before. I'll say that in the comment above scan_header_line, along with which lines have numbers that must scan whole.

For the byte-order mark, I skip it on the stream in read_sac_ascii_header before the loop over the 30 lines, using skip_byte_order_mark. Line 1 then starts with its first field. With that done, kByteOrderMark, shown_field and the note about a mark before the header have no purpose. The message can print the value through printable_text directly, still cut to 40 bytes. A mark anywhere else is ordinary text that printable_text shows.

header_rejection compares each code against printable_text. printable_text is probably now also escaping bytes that are not valid UTF-8, so a code can fail that test for that reason too. I widen the message to "holds a control character or is not UTF-8 text" so it doesn't mislead. I still need to confirm exactly what printable_text escapes.

Tests should cover these cases:
- A numeric line whose columns run together through a minus sign reads all its fields.
- A hexadecimal or nan word in a number field is rejected.
- The message for a bad field quotes only the offending column, not the joined run.
- A missing field still gives the "is missing" message.
- A file starting with a byte-order mark reads as if it had none.
- A code holding invalid UTF-8 is rejected with the wider message.